Opening a workbook that contains things a save will not keep, such as a chart sheet, happens silently today. The user loses that content on the next save without being told. The user should be told when the workbook opens, in a plain informational box titled with the workbook's name that offers only an OK button labelled 确定.

Today the Qt dialogs class can show the replace-confirmation box and the update-links question. Both are built by static make… functions so tests can inspect them without running them. Nothing tells the user what a loaded workbook holds that a save will drop. The loader probably already collects that as text (`loaded.notKept`), and `Application::openWorkbook` needs a dialog to pass it to. I'm adding a `fileNotice` hook to the dialogs interface. Its default does nothing, so hosts that don't care keep working. The router, recorder, scripted UI and remote dialogs forward it or record it.

For Qt I follow the same split as the other boxes. `makeNoticeBox` builds an Information QMessageBox titled with the workbook name, with the text as its body, offering only `QMessageBox::Ok`, relabelled "确定". `fileNotice` just calls exec on it, and there's nothing to answer. The test should pin down the title, the body text, the Ok label, and that there is no Cancel button.